The test fixture for the program's windows no longer fits how the program is built. The registry now belongs to the whole program rather than the main window's services. The task-list settings now live in a task list that the program owns, not on the main window's logic. The per-window "loaded" getters are also going away. Tests need to keep building the program and reach loaded windows and the task list in the new way.

The fixture builds a Program from ProgramServices. Right now it passes *registry inside MainServices, next to notifier and journal. ProgramServices now carries the registry itself, between the main services and the file chooser, so the fixture has to move it there. Tests also reached window logic through loadedOptions(), loadedTaskEditor() and the like. In their place Program now exposes form(FormId), which comes from FormHost. So I'd rather add one templated helper that dynamic_casts program->form(id) to the wanted type and yields null when the window isn't loaded. That beats four typed accessors in the fixture.

Settings such as inifilename and MaxMinScreen now sit on the TaskList owned by Program. A short list() helper returning program->taskList() keeps the tests readable. Derived test fixtures, such as the options tests, then switch to loadedForm<OptionsForm>(FormId::Options) and list().